Lexical statistics on a large text are slower than they need to be. A Windows-1252 text's tokens are read on one thread only. Other texts are first cut into tokens and analysed in a second, separate pass. The statistics should use more of the machine and still never hold a whole Windows-1252 text in memory.

Today `countTextFile` fills a `TokenList`. For a decoded text it calls `appendFormsOf` on the whole text. For a Windows-1252 text it calls `countByteForms` from 0 to the end through a single reader. `writeStatisticsOf` then runs `analyseTokens` on the result as a second step. So a long Windows-1252 file is tokenised on one core, and a decoded text is walked twice. I want the file layer to hand back the finished `TextAnalysis`. Callers then stop handling a `TokenList` at all, and the header's forward declaration changes with that. A decoded text can go straight to `analyseTextWithTokens`. For Windows-1252 I add a byte collector that takes an `open` callback, so the second half gets its own reader on its own thread. `countByteForms` stays as it is, and the old function remains in the file as a local helper.

The `TextSource` is scoped to its own block, so it is freed before `analyseTokens` runs. The two halves must be joined in text order. No form may be split at the cut, and a failed read on either thread must come back as `readers.problem()`. Tests should check three things. First, a text longer than the split gives the same tokens, in the same order, as a single-threaded count, including a form that lies across the midpoint. Second, a read error reports the problem. Third, decoded and Windows-1252 inputs give the same analysis.